In the PrintedLines test of VariantsTest, the rows that pair a reserved serdes address with its non-reserved neighbour are long, probably longer than the project's formatting column limit allows. They should be brought within the limit. The pairing on each line should stay, and no expected output, status or access should change, so the table stays easy to read and the formatter stops complaining.

Each of these rows holds two cases: a reserved serdes address that expects the `reserved` warning text, then a nearby address that expects no output. Examples are 0x43 with 0x42, 0xA7 with 0x63, and 0x11F with 0x120. With the indentation, the 0x11F/0x120 row is about 123 characters, which probably breaks the formatter's width. The obvious fix would be to split each pair across two lines, but keeping them side by side is deliberate. It puts each reserved case next to its non-reserved partner so the contrast is clear at a glance. So I would rather make the row shorter than break it up.

The cheapest cut is the case name. In each pair the second name repeats the "serdes" prefix, which adds nothing once it sits beside the first. Dropping that prefix from the second name saves seven characters per row. That brings the longest row down to about 116 without touching serdesWrite calls, statuses, expected strings or access lists. The one thing to protect is that names stay unique and still point to the failing row. "0x42", "0x63" and "0x120" are each unique in the table and still give the address. The out-of-range 0x203 row and its kNoAccess expectation stay as they are. No other file needs to change, and the test should pass exactly as before.